When the bound unit goes silent, every stream change queues a reachability check on the same network lane that runs host-state identity checks and stream-port queries. Each check probes the dead unit until it times out, so the backlog holds up restores and port queries behind probes whose answers no one needs any more. Reachability checks should no longer delay that other network work. Only the newest check should matter: older ones, and ones made obsolete by a rebinding or an address change, should not probe, or should stop early. Shutdown should also wait for running work for as long as it takes, not give up after a fixed timeout.

Today checkReachabilityAfterStreamChange captures DEVICE_IP and bindingEpoch, then queues a call on stateChecks that calls deviceFinder->isDeviceReachable (ip) and applies the verdict on the message thread through applyReachability. stateChecks also carries stream-port queries and the identity checks of host-state restores. It is a single ordered lane, so a burst of stream changes against a silent unit lines up one full probe timeout after another in front of that work. The epoch check in applyReachability throws away stale verdicts, but only after the probe has already used up its time.

I'm giving reachability checks their own lane, reachabilityChecks, next to stateChecks and selectionProbes. Each check also gets a shared atomic give-up flag, and the header keeps a pointer to the newest one in reachabilityGiveUp. giveUpReachabilityCheck raises the current flag. I call it when a new check is queued, when the address changes in handleConnectionProperty, and in the destructor before the pools stop. The queued call returns early if its flag is already up. The flag is also passed into isDeviceReachable so that a probe already running can abort. The follow-up checks the flag again before applying the verdict. A separate lane alone would still queue stale probes one behind another. Relying on bindingEpoch alone would still let each probe run to its timeout. Epoch bumps happen in several places, so I'm collecting them in advanceBindingEpoch, which can presumably raise the give-up flag as well.

The bounded shutdown waits also go. The processor looped on removeAllJobs with a 10-second timeout, NetworkLane had its own stopTimeoutMs, and Broadcast had poolStopTimeoutMs. I'm replacing juce::ThreadPool with a Platform::WorkerPool that has a name and a thread count. Its stop() drops queued jobs and waits for running ones without a limit, so network objects are never freed under a job on a loaded machine. Call sites change from addJob to add. The TcpSocket abort path needs a second flag, the caller's give-up, next to the owner's shutdown flag. The DeviceFinder reachability probe probably has to pass that flag through to it, which still needs a look.

Tests should pin three things. A TcpSocket connect to a silent host ends as aborted when either flag is raised. WorkerPool::stop drops jobs not yet started and waits for a running job even when it lingers past the half second after which JUCE's own pool kills its threads. Ideally a newer reachability check, or an address change, also stops an older check from applying its verdict.